Three problems show up around match starts and input in the game loop. After waiting for ENTER, a new match's catch-up steps should leave both players standing on their bases, for the second match as well as the first, instead of being simulated from where the last match left them. A mouse click that arrives partway through a pass of several steps should throw in a later step of that same pass, not one pass late. When a match starts after a game over, every heart should be fully visible again.

The loop fixture already has what I need: pass() returns how many fixed steps ran and whether anything was rendered, start() presses ENTER, and player(i) exposes the controller, airborne flag and lives. After a one-second wait, the first pass of a match catches up about sixty steps, and an earlier test checks that this happens without a warning. Nothing yet checks where the players are during those steps. My guess is that the respawns of a new match are only applied after the catch-up steps have run. If so, those sixty steps simulate the players from wherever the last match left them, and the first frame shows them somewhere wrong.

For the respawn test I loop over two matches, because a fix that only works for the first match would still leave game-over restarts broken. Each round waits a second without rendering, starts the match, and expects roughly sixty steps. After those steps both players should be grounded, with feet at x of -35 and 45 within 0.01, and at a height of 2 within 0.15, which is the top of the 2 m base. To end each round I set player 2's lives to zero, run a pass, and assert that the match is waiting for ENTER again.

The input problem is different. The raw-mouse handler writes button state into a MouseData record whenever events arrive, and that can happen between two steps of a single pass. I think the input pump currently reads this state only once per pass, or too early in the pass, so a press like that is not acted on until the next pass. To reproduce it in a test I add a small component on the root whose onFixedUpdate sets the left button in player 1's mouse record during the first step it sees, and only that one time. It uses the same mouse that gEngine->controls[0] assigns. After a 0.02 s pass I run a pass to 0.07 and expect three steps. In that pass exactly one frisbee should exist, and its creatorId should be player 1's object. At the end I release the button, because the mouse record is shared and the press must not leak into later tests.

For the hearts, the existing game-over test already shows them hidden and the respawns pending. What is not checked is what happens on the next match. Probably the reset restores lives but never refreshes the heart images, so they stay hidden until a later change in lives. My test brings player 1 down to two lives and player 2 to zero, asserts that the match waits for ENTER and that player 2's first heart has alpha zero, then starts a new match. It requires the first pass to render and every heart of both players to have a colour of exactly vec4(1). When that fails, the message names the player, the heart index and the alpha.

The fixes themselves go into the game loop and the scene's match reset. Respawns should be processed before the catch-up steps, input should be polled inside each fixed step, and the hearts should be refreshed when a match starts. Those files still need a careful look to confirm where each of these currently happens. This file also needs the PlayerRig header, probably for the player types the helpers use.

The edge cases I care about are a repeated match, a press that lands on a step that is neither the first nor the last of a pass, and a heart that was already hidden before the reset. The tolerances are kept loose only where physics settling needs it.